Release metadata from the launcher API and from the signed desktop manifest is checked with std::regex, and std::regex recurses once per character it matches. A version, source revision, digest or key ID that is long enough, such as a few hundred thousand characters, overflows the stack and crashes the launcher instead of being rejected. Every one of these checks should turn down an over-long value quickly and report the usual "invalid metadata" error. The version check should still accept only four dot-separated groups of digits, up to a sensible length.

Today the release parsing and fetching code calls std::regex_match directly on fields that come over the network: the client version and manifest version against processPatterns().releaseVersion, the source revision against hex40, the artifact digest against sha256Hex, and the key ID against releaseKeyId. The libstdc++ matcher recurses as it consumes input, so the cost in stack depends on how long the text is, not on what the pattern allows. A field far longer than any valid value therefore crashes the process before the regex can say no.

Every pattern except the version has a fixed or small maximum length: 64 for a SHA-256 digest, 40 for a revision, 44 for the base64 key, and 77 for a key ID, which is "talvo-release-" plus at most 63 characters. For these I only need a helper that refuses text over a given limit before it calls regex_match. The regexes stay as they are, and the limit sits at each call site next to the pattern it protects. The version has no natural fixed length, so a length guard alone would still leave the grammar to std::regex. I'd rather scan it by hand: exactly four non-empty runs of ASCII digits separated by single dots, with the whole string capped at a named maximum. That scan is linear and needs no recursion at all. Whether releaseVersion is still used anywhere else, or can be retired, needs a look.

The edge cases are worth pinning down. Leading zeros and long groups are fine ("10.020.3.44444"). Empty groups are refused, as are a leading or trailing dot, three or five groups, a trailing space, a "v" prefix, a minus sign and the empty string. A string of exactly the maximum length passes, and one character more fails. The parse and fetch call sites switch to the new helpers, and their regex includes can go.

In the tests, the version rows leave the shared pattern table for a dedicated table that includes the boundary at the limit and a 50000-digit first group. A second test checks the bounded matcher at exactly 64 and at 63 for a 64-character digest. It then feeds a 200000-character string to the digest, revision and key ID checks: each must return false, and the test must finish rather than crash.